DrawRing paints a frame's edges as four strips between an outer and an inner rectangle. Today it does this through offset arithmetic that is hard to check against QRect's inclusive right() and bottom(). Each strip should be expressed clearly in terms of the two rectangles' edges, with exactly the same pixels and colours as now.

Right now DrawRing works out four thicknesses (left, top, right, bottom) as differences between inner and outer edges. It then builds each strip from an origin plus a width and height, for example outer.right() - right + 1 or outer.width() - right. To convince myself the strips meet without gaps or overlap, I have to undo that arithmetic in my head. Working it through, the right strip starts at inner.right() + 1 and the bottom strip at inner.bottom() + 1, both running to outer.bottomRight(). The top strip ends at column inner.right() and row inner.top() - 1. The left strip ends at inner.left() - 1 and row inner.bottom(). I will build each rectangle straight from those two corner points. That states the geometry directly and drops the temporary variables, rather than only renaming them.

The inclusive QRect(QPoint, QPoint) form gives the same width and height as before, so the output should not change. That includes a side where inner touches outer: the strip's width comes out as zero and nothing is painted, as before. The bottom-right colour still owns the top-right and bottom-left corners, and the top-left strips stop short of them. A test should render onto a QImage and check the corner pixels and a zero-thickness side.